The glide cell and timer modules each carry their own copy of the same boilerplate. Each one declares the `gcv`, `CalculatedValue` and `Quillmoor.utils.calculated_value` names, builds its own `from ... import CalculatedValue, gcv` step for the module body, and looks up `gcv` in globals by hand before calling it on a stored value. This duplication is error-prone and drifts easily. Consolidate it so every native module imports and calls `gcv` the same way, with unchanged behaviour.

Right now `cell_get_delay_impl` looks up the global `gcv` with `lookup_global(n_gcv)` and returns false if it is missing. It then takes a new reference to `self->delay` and calls `gcv` with that one argument through `PyObject_CallOneArg`. The timer module's `vtimer_get_interval_impl` does the same with `self->interval`, and its comment notes that gcv may re-initialise the timer, which is why the extra reference is held during the call. Both files also list a `calculated_value_names` array and a `from_import_step` for `Quillmoor.utils.calculated_value`. I want a shared helper in `frame/sibling.hpp`: a `call_gcv` function that does the lookup, the incref and the call, and a ready-made `calculated_value_import` body step. Both modules then include that header and drop their local names.

I'm putting this in a shared header rather than a local macro or a copy in each file. The incref-before-call rule is easy to forget, and one place keeps it correct. `call_gcv` has to hold the argument reference across the call and return a null `Ref` on any failure, so that `seconds && to_double(...)` still propagates the Python error. The import step has to keep binding both `CalculatedValue` and `gcv` in module globals, because other Python code probably relies on `CalculatedValue` being there. Tests should check that a delay or interval given as a calculated value still resolves to seconds, and that a `gcv` which re-initialises the timer doesn't crash. Any other module with the same pattern should probably move over as well.